Evaluating a stack of deformers over a large mesh costs more than it should. Each deformer writes every position once, then the evaluator reads all of them again to check they are finite, and the next deformer reads them yet again to measure its height range. All of this runs on one thread, and AVX-512 processors get nothing beyond the AVX2 build. Big meshes should evaluate noticeably faster: fewer passes over the positions, two threads where the mesh is large, and wider vectors where the CPU has them. The results must stay bit-for-bit identical to what is produced now.

Today ForEachVertexBlock walks the array in blocks of kVertexBlock. For each block it gathers positions and normals into coordinate arrays, runs the kernel, and scatters the results back, all on the calling thread. The only clones are AVX2 and default. Nothing about the written positions survives the pass. So the evaluator's OutputProblem calls MeshPositionsFinite over the whole output, and the next Taper or Twist calls HeightRange, which probably ends in PositionBounds, over the same data. At that point the positions have long left cache, and that extra reading is the waste I want to remove.

The block is already in registers or L1 right after the kernel runs. That is the cheapest moment to fold its positions into per-lane minima, maxima and a finiteness flag. I keep eight float lanes per coordinate. Lo and Hi are updated with selects. Finiteness is the OR of the bits of X - X, which is zero for a finite value and a NaN otherwise. The pass hands this on as a summary: whether everything is finite, and whether Lo and Hi are known. A separate full-array reduction that runs afterwards would not help, because it is exactly the second sweep I am trying to remove.

Exactness is the awkward part. PositionBounds scans from the first vertex on, so a bound of zero takes the sign of whichever zero comes first in vertex order. Lanes lose that order. I therefore record per lane whether +0 and -0 were seen. If a bound is zero and only one sign occurred, that sign is used. If both occurred, BoundsKnown stays false and the caller falls back to a real sweep. If anything is non-finite, Finish returns early with no bounds at all. A count of zero reports finite with bounds unknown, and the new PositionBounds overload also refuses a known summary for an empty span. A block tail shorter than eight lanes is padded with the block's last value, which cannot change a minimum, a maximum or a zero flag.

For threads, I split at a block boundary near the middle. That way every block, and every First value the kernel sees, is exactly what one pass would produce. Below kHelperThreadMinimum it stays a single call. Each half gets its own lanes, merged at the end. This makes the kernel run concurrently. Taper's and Twist's kernels write only their block and read captured state, but every other caller of ForEachVertexBlock still needs a look to confirm that. I add an avx512f clone as well. For it to round like the others, contraction into FMA has to be off. The comment relies on the modifiers library passing -ffp-contract=off, which I should verify in the build. SummarisePositions provides the same summary in one threaded sweep for sources that did not come from a pass.

Elsewhere, the deformers need a path that takes an input summary and fills an output one. HeightRange and the pass-through case should consult it, and OutputProblem should accept the summary instead of rescanning. The evaluator's face check and array copy can use the same two-thread helper.

Tests should pin down a few things. The summary's Lo and Hi must equal PositionBounds exactly, including signed zeros. Mixed +0 and -0 at a zero bound must give BoundsKnown false. NaN and infinity must each clear Finite. Sizes that are not multiples of eight or of the block size must work, as must an empty array. Above the thread threshold, the output vertices must be byte-identical to a single-threaded run.